Returning the engine to a clean, fresh-process state between runs is currently done by a test helper that resets each subsystem by hand, including the path manager's search limits. That list drifts as subsystems grow. The engine itself should offer a way to restore defaults once it has stopped, so a second start behaves like the first.

Today the test helper resetEngineState calls setMaxSearches, setCellBudget, setSearchCellLimit and setAvoidsSolidTiles on PathManager with MAX_SEARCHES, CELL_BUDGET, PathFind::MAX_CELLS and false. GameManager is gaining a restoreDefaults that refuses while the engine runs. So PathManager needs its own restoreDefaults that puts back the same four values. Assigning the members directly keeps it simple. Going through the setters would also add logging, and the setters probably clamp, which the defaults do not need. Separately, PathManager::startUp reads the frame time from GameManager. Frame time, step count and game-over state are moving into a LoopState object, so startUp should read getFrameTime from LoopState and stop including GameManager. That removes a dependency from paths on GameManager.

The GameManager test should set the three limits to 10 or 1. It should then check that restoreDefaults returns -1 while running and 0 after stopEngine. After that, getMaxSearches, getCellBudget and getSearchCellLimit should equal the constants. Solid-tile avoidance is reset too, but that test does not check it.